The monitor's shared test support has grown awkward. Tests that need the frame for a processed scan repeat the same snapshot-and-compose steps by hand. Nothing gives a test one whole cycle, handed over the way the scan cycle hands it and then freed as deactivation frees it. Counting pixels takes two near-identical functions. The header also carries PNG and scratch-directory helpers that should no longer be needed. I want a smaller, clearer support layer, so each monitor test states only what it checks and the shared code mirrors how the real cycle feeds the monitor.

Right now the support file offers zeroSnapshot, defaultScan and freeTracks. It has two pixel counters: countPixelsIn, which walks a rectangle, and countPixels, which simply calls countPixelsIn over the full kFrameSize square. It also holds a ScratchDirectory class built on mkdtemp, opendir and rmdir, a readPng that loads a PNG into a MonitorFrame through cairo, and a sameFrame that compares frames pixel by pixel. Those last three explain the dirent, unistd, cstdio, cstdlib, stdexcept and vector includes. What the support lacks is any way to turn a scan plus tracks into a frame, so each test presumably does that by hand.

The frame for one processed scan always comes from the same steps: start from a zeroed snapshot, take the scan snapshot with its track count, take the track snapshot only when tracks exist, and compose the frame. I'll wrap that in one function that takes a ScanWork, a track count and a possibly-null TrackRecord pointer. The null case has to be explicit, because some tests want a frame with no tracks at all. Those steps and snapshotScan/snapshotTracks come from the monitor's own header, so I'll include monitor/Monitor.h and drop the POSIX and stdio includes, which only the file helpers used.

For the whole cycle I'll add a second helper. It builds a default scan at range 1800.0 with one foreground cell set (index 512), and frees tracks with slot 2 placed at (-500, 2000). It hands them to the monitor through snapshotScan with six tracks and through snapshotTracks, the way the cycle does. The scan and track blocks are owned by unique_ptrs, so they are freed when the helper returns, which stands in for deactivation. The helper returns the frame the monitor ought to show, composed independently from the same data. A test can then compare what the monitor actually holds against that frame. If anything kept a pointer into the freed blocks instead of copying, it would show up, probably best under a sanitizer. I'm choosing composition from the same inputs over a stored reference PNG. That is also why readPng, sameFrame and ScratchDirectory can go: comparison can use frame pixels directly, and whoever still needs file output should probably be checked before deleting. I'll grep for every caller of the removed names.

The two counters collapse into one countPixels with default arguments: left and top default to 0, width and height to kFrameSize. A call with just a frame and a colour then keeps meaning the whole frame. Callers of countPixelsIn must be renamed; the argument order is the same, so only the name changes. While in freeTracks I'll fold the paired assignments into chained ones. That changes no values: est_x[1], est_y[1] and every particle slot still get kEmptyValue.

The header comment should describe what remains: scans, tracks and pixel counts. The string include can go once the class and readPng are gone. Alongside this, the output-choice tests are being tightened. Instead of counting display queries, they use a display callback that fails the test if it is called when no window is wanted, and one helper checks both the kind and the one-line description.

Tests built on this should pin down several things. The monitor's frame after one cycle must equal the frame composed from the same scan. The track circle for slot 2 and the foreground ray must appear where expected, checked with the region form of countPixels. A frame built with null tracks must show no track marks.